The speech-aware mode of the streaming levelling decides each hop's gain from that hop alone. As a result, a sentence's first syllable is caught late and the gain has to climb over it. A short gap between words looks the same as the start of a pause, so the gate keeps guessing with hangovers. The detector should look ahead: a hop should be levelled only after the hops that follow it have been seen. Recordings levelled whole should get a longer look-ahead. Live users who turn speech off should be able to keep the same latency. The stream size reported without options should still be enough for live use.

Today `start` sets the latency to one window and initialises each channel's detector with `agc_speech_init`, which holds no hops ahead of the current one. In `channel_hop` and `linked_hop`, the law's gain is passed through `agc_speech_gain` and `agc_speech_weight` in the same hop that was measured. In the linked case, `last_ac` is fed back from the loudest channel's distance. The speech reworking elsewhere replaces that per-hop gate with a detector that takes a hop, holds it `ahead` hops, and then decides. The stream has to host that storage and shift its timeline to match.

The look-ahead is `AGC_SPEECH_AHEAD_LIVE` hops, or `AGC_SPEECH_AHEAD_FILE` when `offline` is set. Each channel's storage goes after the channel records, rounded to whole cache lines, and `agc_speech_init_ahead` gets a pointer into it. The latency becomes the window plus `ahead * hop`. Because `silence_left` starts at the latency and flushing feeds L frames of silence, the flush grows with it and the timeline stays the same, just later. The loudness storage has to start after the look-ahead, so `loudness_start` measures from the end of the last channel's storage rather than the end of the records.

Linking needs its own path. Channel 0's detector should hear the loudest channel: the largest peak, the largest sum, and the largest distance. The detector should still only hold channel 0's hop. The other channels must each delay their own input by the same number of hops, so I give them `speech_delay` on their own detectors. While the look-ahead fills, `ready[0]` is null. In that case nothing is applied, and the out_hop goes unseen because it falls inside the initial silence. The gain is then applied to the delayed hops with the loudest measure. Keeping the plain `linked_hop` separate leaves the non-speech path free of any detector work. Statistics must skip the filling hops, or a recording would count hops that never reach the output. So `channel_hop` only counts when `agc_speech_filling` is false, and speech is read through `agc_speech_in_speech`.

For live use, switching speech on and off should not move the output in time. With `steady_latency`, and without speech or offline, I hold each channel's finished hop back `AGC_SPEECH_AHEAD_LIVE` hops in a ring. The ring reuses the space a look-ahead would take. Its hops are spaced `AGC_MAX_HOP` apart and it is zeroed at start, so silence comes out first. The gains and weights travel with their hops so that what a hop reports matches what it carried. The direct single-channel fast path writes straight to the output, so it has to be turned off when `delay > 0`. I could instead have made every stream carry the live delay. That would penalise users who never asked for it, so the delay stays opt-in.

For sizing, `agc_stream_size(channels)` should be enough for any options except the offline look-ahead and the loudness stage. So `agc_stream_size_with` always reserves room for the live look-ahead, and `agc_stream_size` becomes that call with null options. The cost is a larger default size.

Tests should pin down several things. The reference `aligned` should run the detector with the live look-ahead, pad the input by those extra hops, and drop them from the output. The latency should equal the window plus the look-ahead times the hop in speech mode, and the output must match under any chunking, in place or not. `agc_stream_size(1)` should equal the size with null options and fit the new bound. An offline speech stream should need more than that. The steady-latency mode should give the non-speech output shifted by exactly the live look-ahead. This last check still needs a test of its own.